Rendering a scene today is all or nothing. Re-checking one detail means re-rendering the whole picture. Nothing catches obvious scene mistakes before a long render starts. Past renders leave no record to compare against, and the render output never says how long a render took. I want four things. A render of just a rectangle of the picture, pasted into the earlier full picture. An optional check of the open scenes before rendering, which I can confirm or cancel. Each finished render saved to a history with its settings. The elapsed time reported with the renderer's output.

At present `TRenderJob::Run` loops over the open files and calls `RenderScene` for each one. `RenderScene` makes the render settings the working element, writes the scene and reads the camera size. It runs yafray with no extra arguments. After that it decodes the Targa and shows it, but only for a single scene. The settings-selection block sits inline in `RenderScene`, and the pass-mark arithmetic in `RenderPassMarks` works out its own 64-pixel block count. A region render, a preflight check and a history all need changes to this flow. They also need the picture after decoding, in one place.

I start with regions. The caller supplies either explicit pixels or a coordinate string, and the string form is checked with `ParseRegion` against the real camera size. So validation has to happen after `CameraSize`, not in `Run`. The size has to be known, at most 65535 on each side, and the rectangle has to be non-empty and inside the picture. Otherwise the job reports "The region does not lie inside the picture of W x H pixels." and stops. A region makes sense for only one scene, so `Run` refuses a batch up front. I grow the rectangle by one pixel before building the renderer argument, because anti-aliasing reaches the edge row and column only partly. Those edge pixels are rendered but not pasted. A region render runs on one thread; otherwise `RenderThreads` decides. When renderer options exist I fill `request.argv` with "yafray", the options and the scene path. When they don't, the request stays as before.

For pasting, the caller provides `regionBase`, a function that returns a base picture of the given size. The headless side reads the `.tga` left beside the scene, and the GUI uses its own picture. Only a base whose width, height and channels all match is pasted into. The merged picture is then written back over the output with `SaveTarga`, so the file on disk is the whole picture. If no base matches, the region picture stays as it is. I move decoding, pasting, history and display into a new `TakePicture`. It returns early when nothing needs the picture, which keeps the old no-display batch path cheap.

Preflight runs before the busy view. For the first file it checks the session document as edited, after committing the edit and selecting the render element. Later files are read through `ReadSceneFile`, the way the batch will read them. A file that can't be read is skipped silently, because the render reports it when its turn comes. Output checks are off, since the job chooses the output path. Findings on later files get line numbers from the file text. If the check itself throws, the message is shown and `Run` returns 1. If the user declines the findings, it returns 0. I pull the settings-selection block out into `EditRenderSettings` so the intent is in one place.

Timing goes into `took_`, which is cleared at the start of each run. It says either "Rendering took" or "Rendering stopped after", with one decimal place. It is appended to the DOS output on a new line, and the view also gets `RenderTook`. A failure to write history must not fail a render that succeeded, so it is caught and reported separately. `RenderPassMarks` switches to a shared `RenderBlocks`, and its guard becomes blocks <= 0.

Tests should cover these cases. Regions outside the picture, empty regions and regions at the exact edge, both in pixels and as coordinates. A batch refused when a region is set. Paste happening only when the base matches in size and channels, with the file rewritten. Elapsed text for a normal render and for a stopped one. Preflight lines carrying the file-name prefix, with unreadable later scenes skipped. A history failure still counting as a success.